The end-to-end fault tests describe themselves as setting the host's limits and expecting a TSYVException that names both the tool and the cause. The tests no longer do those things, so the description is misleading. The header comment should match what is really checked, and includes that are no longer used should go.

The header comment of this test file says the simulated tools run with their fault knobs and the host's limits set. It also says a faulty query yields a TSYVException naming the tool and the cause. That overstates what the rows do now. They set fault knobs, and probably nothing in the file sets host limits any more. The comment also makes the cause in the exception sound like part of the contract the tests pin down. I will rewrite the comment so it only claims what the rows check: the host goes on, the faulty query gives what the plug-in defines for it, meaning a result or an exception naming the tool, and a later query gives the whole machine again once the fault is gone.

The cstdint include also appears to be unused now, probably left over from the limit values. I want to drop it. Before I do, I need to check that no fixed-width integer types remain anywhere in the file, so the build does not depend on another header pulling cstdint in by accident.